When translations that came from a PO file are written back out as PO, c-format messages do not survive the round trip. A translation that reorders its arguments (%2$s … %1$d) comes back in the runtime's message-insert spelling, and one that used <inttypes.h> macros such as <PRId64> comes back in the runtime's own size spelling. Translators then see text they did not write, and the entry may no longer be marked c-format. Exported c-format texts should match what the translator wrote and keep the c-format flag, so msgfmt and PO editors treat them as before.

Today SetKind takes the message's kind and, when there is one, the PoMessageRecord kept from the original PO entry. It writes that record's flags and translator comments plus the kind's flag, and it passes the msgstr texts through exactly as stored. Import now stores things in the runtime's terms. StoreNumberedPrintf and the PO reader's StoreCFormats turn a printf text with numbered arguments into a message with the same inserts (%2!s!), and macro conversions become the runtime's sizes. So export writes that stored form, and for reordered entries it writes a message kind where the translator had c-format.

I mean to reverse this at the point where the record is still at hand. Only records whose flags include "c-format" qualify, so texts that never came from a C format stay as they are. The source to compare against is msgid_plural when present, otherwise msgid. Most texts need nothing: if the source has no '<' (no macros) and the text has no '!', I skip it. When the database records no kind, I infer it from the text through Utf8ToUtf16 and InferKind, and I fall back to Plain when conversion fails. Only Message and Printf texts go through RestoreCFormat, with a flag saying whether the text was a message. A rewritten string has to outlive the msgstr entry, which probably holds a view. So I keep it in m.made through a shared_ptr, which needs <memory>. When any text was a C format, SetKind writes the kind as Printf, which is why kind becomes a mutable parameter.

Tests should check that a reordered %2$s/%1$d translation and a <PRId64> translation export exactly as imported and keep c-format. They should also check that records without c-format, and texts with neither '!' nor macros, are left alone, and that plural forms are restored against msgid_plural.